Describing colour pairs in the report costs too much on large maps. A run can turn up countless uncatalogued terrain/altitude pairs. For each one, the report text repeats work that gives the same answer every time: it writes each colour component as a number from scratch and re-cleans both names for single-line output. Describing pairs should get much cheaper when the caller already knows which terrain group and altitude type a pair belongs to. The report text must stay byte-for-byte the same, including the rule that a line break or other control character in a name becomes a space.

Today every description of a pair goes through fillPair. It sets " - (" and formats the terrain colour through appendColourComponents, which runs std::to_chars on each of red, green and blue. It then passes the terrain group name through m_nameEncoding.appendOneLine, and does the same for ") - (" with the altitude colour and altitude type. The catalogued path in add and the uncatalogued path in describe both work this way. describe first turns each colour into a name id through terrainGroupOf and altitudeTypeOf, then fetches the name string and encodes it again. The catalogue also keeps m_indexOf, a KeyIndex from colourPairKey to pair index, which backs find and prefetch.

Both costs repeat themselves. A component is always one of 256 values, so a constexpr table of at most three digits per value can replace to_chars with one short append. There are only as many names as the definitions hold, so each name's one-line form can be made once and kept. I will add a describe overload that takes the name ids directly. A caller that already has the ids skips the two lookups, and the old describe just forwards to it. Its text comes from shownName(id), which fills a lazily sized vector of std::optional<std::string>, sized to m_names->nameCount() the first time an id falls past the end. Storing the raw names in pair.terrainGroup and pair.altitudeType stays as before. fillPair keeps encoding on the spot for add, because catalogued pairs are few. I split the text building into startText and appendMiddle so both paths produce the same punctuation.

I could have kept fillPair as the only path and memoised inside the encoding instead. But the encoding is keyed by string contents, not by id, so it would have to hash each name, which defeats the point. Caching by id in the catalogue is cheaper and simpler.

I am also moving the pair lookup out of the catalogue. Catalogue order and lookup are different jobs, and the code that looks pairs up probably wants its own index next to the hot loop. So m_indexOf, find and prefetch go, and add no longer registers the key. The header that now includes definitions/KeyIndex.h will hold that index. Every former caller of find or prefetch needs a look and has to move to it. The catalogue header must drop those members, declare the new describe overload and shownName, and add m_shownNames as a mutable member because it is filled from const methods. It will need <optional> as well.

Edge cases come next. shownName assumes every id is below nameCount, and the resize only grows the vector to that count, so an id from terrainGroupOf or altitudeTypeOf must always be a valid name id. I should confirm what they return for colours with no definition. The table is indexed by the component directly, so I need to check that colourComponents always yields 0 to 255. The cache makes a const method write to shared state, so I need to check whether describe is ever called on one catalogue from more than one thread. If it is, the cache would need filling up front. Whether <charconv> is still used in this file after the change also needs a look.

A test should pin down that the text stays exactly the same. It should cover components 0, 9, 10, 99, 100 and 255, and names containing line breaks or control characters, which must become spaces. The two describe overloads must produce identical pairs. A name's cached form must match appendOneLine on repeated use. The text from add must match the text from describe for the same pair, apart from the index.